Several sources, including these game tests, are not laid out the way the project's formatter would lay them out. Long expectation calls and argument lists are wrapped at a narrower width than the formatter now uses, so running the formatter rewrites them. That creates churn in unrelated changes and makes it unclear whether the code is clean. I want these files to match the formatter's output exactly, with no change to what the code or the tests do. Every expected log entry, string and value should stay as it is.

The `NewGame` and `MatchTest` expectations check the controls log with `ElementsAre` and `IsSupersetOf`. They are currently wrapped onto continuation lines that break early, leaving room unused on each line. Running the project's formatter packs those arguments more densely and moves the opening of the matcher onto the `EXPECT_THAT` line. The same happens elsewhere: in the `Match` sources, the four-line const `lauta` accessor gets collapsed and the `setCounterCaption` call gets joined, and the form tests re-flow their stream messages, initializer lists and the structured-binding loop. The cause is probably just a wider column limit or updated style settings that these files were never re-run through. I'd treat the config as the source of truth rather than guess at it.

I could hand-tune the wrapping, or fence these blocks off from the formatter. Both leave the code drifting away from the tool and invite the same churn next time. Accepting the formatter's output keeps one style across the project. The edge case that matters is content. In `ElementsAre`, order is significant, so every string has to appear in exactly the same sequence: "Label5=0" through "text=tuhju saa kunnian aloittaa", and "visible0=0" through "keskita". For `IsSupersetOf` the order is not checked, but I'll still keep the entries unchanged. Nothing inside a string literal may be split or altered.

There is no new behaviour to test. The existing suite, covering the move order, the drop log, the form geometry, the tab order and the falling-piece frames, should pass untouched, and that confirms the change is whitespace only. Running the formatter again afterwards should produce no further edits. That idempotence is the real check that the files now match.